Several test files each carry their own copy of the same helpers. One runs qrencode into a temporary PNG and converts it to a grey image. Another converts a QImage to grey pixels. A third drains a pseudo-terminal's output. The copies differ only in their arguments and can drift apart. Each job should live in one place that every test uses, so a fix to one reaches them all.

In this file, Code(bytes, version, level) makes a QTemporaryDir and starts qrencode with "-8", the version, the level, "-s 4", "-m 4" and "-o" to a PNG. It writes the bytes and waits up to 30000 ms, calling qFatal if the wait fails or the exit code is non-zero. It then loads the PNG as Grayscale8 and copies it row by row into a GreyImage. Another test's Code(text) does the same thing with only "-s 4". So the shared helper should take the input bytes plus the options that vary. It adds "-o" and the temporary path itself and keeps the timeout and the fatal failure. I'll call it QrencodeGrey and put it in a header, QrencodeImages.h. The row copy also appears on its own in the TIFF fixture, so that helper can use a GreyOf(QImage) as well.

The qrencode options here must stay exactly as they are, so each caller passes its own arguments. A test should confirm that the generated codes still decode the same way. The pty reads that repeat in two places become DrainPty, which also closes the master.